The transmitter editor loses track of its waits. When a bit click moves a companion scroll bar, the wait that the bar move causes is reduced to a bare yes/no. The caller cannot pass it on or finish it the way other waits in the card link are handled. Save As reads the register rows through a check of its own and gives back an empty register set if the window has closed, instead of leaving the rows alone. Each wait should reach its caller as a wait, and the final step of each click should be clearly marked. A window closed partway through must never feed rows into a preset.

Today `refreshCompanions` returns a bool. In the bar cases (DkBar, CtlBar, DeDlyHigh, DeCntHigh, DeLinLow/High) it calls `setPosition`, returns false if that fails and otherwise writes the text box. DeTop simply returns whatever `setPosition` gives, which the bool return type converts. `ucBitsField1_ClickBit` stops on false. So the wait that `setPosition` stands for is turned into a truth value at the point it happens. Whatever else that wait carries is lost there, including the rule that a wait must be handed on or ended as a last step. The digitiser editor has the same shape, so I'm changing both editors the same way.

I'm making `refreshCompanions` return `cardlink::Waited<void>`. In each bar case I keep the result of `setPosition` and write the text box only if `windowOpen()` is true. Then I return the wait with `std::move(set).handOn()`. The text update still depends on the window being open, as before, but the wait itself now goes up to the caller. Cases that set no bar fall through to one return of a `Waited<void>` built with the label "no bar set". The click handler then asks `.windowOpen()` before it does the merge and the write. An alternative is to keep the bool and call `lastStep()` inside `refreshCompanions`. That would be wrong, though, because the click goes on to write after it, so the refresh is not the last step.

For Save As, `shell::SavePresetAs` now returns a wait as well. Its `reportNotSaved` path maps the message answer to a `Waited<void>` where it used to end the chain itself. The old register lambda captured the `WindowHold` and returned an empty `RegisterValues` when the window was gone. As far as I can tell, that empty set could still move forward as if it were real rows. The lambda only needs to run once every dialog in the save has confirmed the window is open, so it can capture `this` and read `rowValues()` directly. `cmdSave_Click` ends the returned wait with `lastStep()`. The digitiser's `SaveAsFromEditor` returns it to its own caller instead. I still need to check `SavePresetAs` itself to make sure it never calls the lambda after a box reports the window closed, because the lambda no longer guards against that.

In `cmdLoad_Click`, after `SetToTable` there is a separate `if (!hold) return;` in front of the settle pause. The pause's own `windowOpen()` already answers the same question. The comment notes that the window shows what the chip holds, also after a mismatch. So I'm dropping the extra check and relying on the pause. That means the pause now starts even when the window has closed. I should confirm that `cardlink::pause` reports a closed window and does not actually sit out the full settle time for a window that is already gone.

The console's `readPositions` also becomes a wait, via `map`, and `Form_Load` ends it. That belongs to the same effort but doesn't affect this editor's logic. Any other callers of `refreshCompanions` or `SavePresetAs` have to consume the returned wait too. Those need a search across the project.

Tests should cover these cases:
- A bit click whose bar move finds the window closed: the text box is not updated and no merge or write happens.
- A click on a row with no bar: it carries on and writes as before.
- A Save As where the window closes during a dialog: the row-reading lambda is never called and no preset is stored.
- A load that mismatches: the table still shows what the chip read back.